When a conversion writes over an existing shapefile and one of that shapefile's files (.shx, .dbf or .prj) is held open by another program, such as a GIS showing the layer, the conversion can leave the older output part old and part new. The error message also does not say which file is blocking. The conversion should fail with a single message that names the held file and says the previous shapefile was left as it was. Nothing on disk should change. Once the file is released, the same conversion should replace the whole output.

The conversion already replaces an existing output completely, and `saida_existente_e_substituida_por_inteiro` checks this. That covers only the case where every old file can be replaced. On Windows, a GIS that has the layer open holds the component files without sharing. The replacement then fails partway. Any files moved before the failure are probably already new, while the held one is still old. The user ends up with a broken layer and a message that does not point at the file causing it.

The fix I want makes replacing the old output all-or-nothing. Every old component must be replaceable before any of them is committed. If one of them is held, anything already done is undone. The error then names the held path with "está aberto noutro programa (…)" and adds "O shapefile anterior ficou como estava." Replacing the files one by one in turn would be simpler, but only an up-front check or a rollback leaves the directory exactly as before. The failure can hit any component, not only the first one touched, so the check covers every one. Putting "velho" in the old .prj means a stale .prj left behind after a later successful run is also caught.

The test opens each of .shx, .dbf and .prj in turn, using a test helper that holds a file open without sharing. On POSIX it skips, because an open file there can still be replaced. While the file is held, it checks that the conversion fails and that exactly one message names the file and says the old shapefile is untouched. The directory contents must match their state before the run. After the file is released, the same conversion must succeed, the .prj must hold the new text followed by CRLF, and the directory must contain exactly the expected nine files with no leftovers.